During a download, the transfer window's file list is redisplayed several times per file, often just to change one row's icon. Today every redisplay either skips the list or reads every row from the source again. With long lists that is wasted work. A caller that knows which rows changed should be able to have only those rows read again. The backend must still hear only the rows that actually differ. The list must still show the entries correctly after sorts, renames, additions and removals mixed in with the download's own changes.

At present `Window::displayList` is the only way to refresh a list. It counts the rows, reads each one through the source's `row` callback, compares it and its mark with the stored copy, and reports one `rowsChanged` range covering the first through last differing row. The per-row compare-and-store logic sits inline in that loop. The transfer window either skips the list entirely when `listShownAsIs` finds every entry shown as is, or redisplays all of it. There is nothing in between, so a single changed icon costs a read of every row.

I plan to pull the per-row logic out into a `readRow` helper and build a `displayRows(control, first, last)` on it. The new method reads only rows within first..last, clamped to 1..n, where n is the stored row count, and reports the span of rows that really differ. Clamping means a range past the end reads only the rows that exist. When no row differs, nothing is reported. When the list has rows but no selection, I defer to the whole display, because that path picks the selection. I considered making the caller pass exact changed rows instead, but comparing after the read keeps the backend's view identical to a whole redisplay. On the transfer side, the source's `row` callback must now overwrite a shown entry in place, not only append one. `changedRows` returns the differing range, or nothing when the count changed, so redisplay can fall back to the whole list.

The window test should check several cases: which rows were read, what the backend heard, and that the stored columns match the source. Those cases are a single row, a range with one or two rows changed, no change, and a range past the end. A transfer test should mix renames, sorts, removals and additions with the download's row changes, redisplaying either after each step or once at the end.